The load floor benchmark is meant to show the bare cost of the file operations a load performs, but it only opens, reads and closes the file. A safe load does more: it opens without blocking, checks that what it opened is a regular file, and reads no more than the file's size. Because of that gap, the comparison with BM_Load understates what the floor should cost. The floor should mirror those operations so the measured overhead is honest.

Today BM_Load_Floor opens the save with O_RDONLY and O_CLOEXEC and reads up to the whole buffer, which is sized to velmora::LargestRecordBytes. The load it is compared against probably also opens with O_NONBLOCK and O_NOCTTY, so that a pipe or terminal at that path cannot hold the open. It then looks at the opened descriptor with fstat and refuses anything that is not a regular file, and it caps the read at the file's size. Each of those steps is a system call or a flag the floor skips, so the difference between the two benchmarks includes work the floor never did. I still need to confirm the exact flags the real loader uses so the two match.

I'll add O_NONBLOCK and O_NOCTTY to the open, call fstat on the descriptor and not on the path so the check applies to what was actually opened, and read only when S_ISREG holds. The read length is std::min of st_size and the buffer size. That needs <sys/stat.h> and <algorithm>. A zero-length or non-regular file leaves got at 0, and the existing skip-with-error catches it. The close still runs whenever the open succeeded. The header comment and the function comment should describe the new steps. The benchmark should keep reading a positive byte count from the save written by WriteSaveFile.